The compiler headers are still reached through a "vm/compiler/..." path even though the compiler is no longer part of the VM. The test harness's fake compile context also still carries a machine-object insertion override for a hook the interface is dropping. Both should match the compiler's new standalone layout so the tests build again.

This file includes adoption.hpp, compiler.hpp, disassemble.hpp and macro_values.hpp from under vm/compiler. Its test context class overrides insert_machine_object, which just forwards to heap_insert on its own heap. It also overrides machine_heap, which returns that same heap. Once the compiler sits in its own top-level directory, the old include paths no longer resolve. And if the base interface no longer declares insert_machine_object, the override keyword on it stops compiling. So I point the includes at compiler/... and keep them in alphabetical order among the other project includes. I delete the override outright instead of keeping it as a plain helper. Callers that need to put objects on the heap can probably go through machine_heap() and heap_insert themselves.

The other fakes of this interface, and the build files, still need a look to confirm nothing else calls insert_machine_object. The tests themselves stay the same. What matters is that this file compiles against the relocated headers and the slimmer interface, and that the existing compile and disassemble tests still pass.